Several fields in the gauge configuration structs carry no documentation. This covers the zone bounds, the scale step, minimum and maximum, and the scaling divisor, factor and offset. A reader cannot tell from the header what each one means or in which unit it is given. Each of these fields should get a short explanation, so that people configuring or maintaining the gauge do not have to trace the arithmetic to learn what they hold.

The structs GaugeZone, UnitConfiguration and Scaling already carry some doc comments. GaugeZone is described as one zone in permille of the gauge span. UnitConfiguration documents formatText, scaleDivisions and the unit text. Scaling states the formula: displayed value = (raw + offset) * factor, and gauge position = raw / divisor. The individual fields start, end, scaleStep, scaleMin, scaleMax, divisor, factor and offset have no comments of their own, so their meaning has to be pieced together from the struct comment or from the code that uses them.

I'll add trailing Doxygen member comments in the ///< form. They sit on the same line as each member and keep the struct compact, unlike the separate /// line above used elsewhere. Each comment has to agree with what the header already says. From the formula, the divisor is the raw value that fills the full span, and the offset is added before the factor, which makes it a live zero. The scale values are in the unit shown. The zone bounds stay tied to the permille note on the struct. Defaults and behaviour, including IsDefined, stay the same. This is documentation only, so no test changes are needed, though the Doxygen output is worth a look.